The computer-companies prompt is written twice: once on the teams screen's computer button and once in the practice game started from the main window. Both ask how many companies the computer plays, check the number and offer "mezcla" or a fixed style, but they have drifted apart. The practice one uses a hard-coded 254 limit instead of the team maximum, and the two error messages read differently. I want one prompt behaving the same in both places, with only the titles, questions and upper limit varying, so a later fix reaches both.

Today `TFEquipos::btnComputadoraClick` asks for a count through `dialogos().pedirTexto` with "5" as the default. It trims and parses the answer, rejects anything outside 1 to `maximoEquipos - cantidadEquipos()`, and reports "Escriba una cantidad de 1 a %1." It then builds a list with "mezcla" followed by each `nombreEstilo` of `estilosComputadora()`, lets the game master pick one with `elegirOpcion`, and maps the choice through `estiloDeNombre`. "mezcla" gives no style, and each new company then gets `estiloDeMezcla(agregadas++)`. `TFPrincipal::PracticaClick` repeats the same sequence almost line for line. Its differences are a literal 254 as the upper bound, a longer message ending in "empresas de la computadora.", and its own title and wording.

The need is plain duplication, and it has already caused drift. I'll lift the two dialogs into one free function next to `TFEquipos`. The caller passes the parent widget, the title, the count question, the style question and the maximum. The function returns an optional small struct holding the count and the optional style. Nothing back means the game master cancelled at either dialog, or typed a bad count and has already seen the message. Both callers already treat those cases the same way, by simply returning, so one empty result fits. I'd rather pass the questions in than hard-code them. The two screens word them differently ("agrega" against "juega", and two style prompts), and I don't want to change that text. The error message becomes the longer practice form with the maximum filled in, so the teams screen now reads "...empresas de la computadora." as well.

For practice, the limit becomes `TFEquipos::maximoEquipos - 1`, which leaves room for the player's own company. That is probably the value the literal 254 stood for, but it now follows the constant. On the teams screen the maximum is still whatever room is left. When the list is already full that number is zero or less, every count fails, and the message names that bound. This behaves as it does now. The count check itself keeps its form: not a number, below 1, or above the maximum.

The practice caller then passes `pedido->cantidad` and `pedido->estilo` straight to `crearPractica`, so it no longer maps the style name itself. The header needs `<optional>`, a forward declaration of `QString`, and the struct and function declarations with a short comment. The rest of this cleanup is separate sharing: the duplicated `minusculas` copies, the FNV helper and the test row helpers move to common places.

Tests should cover these points on both screens. Cancelling either dialog leaves things untouched. A count of 0, or one above the maximum, shows the message with the right bound and adds nothing. "mezcla" cycles the styles, while a named style is applied to every company. On the practice side, the largest count allowed is the team maximum minus one.